With only a few input rows, the fast bfloat16 linear path widens stored weights into plain bfloat16 rows and then packs them into the kernels' panel layout. That extra pass costs time and cache for every call. The weights should be widened from any stored type straight into the packed layout, producing the same bits.

Today, forwardPanelsBf16 with few rows widens each panel of weights with widenToBf16 into plain row-major bfloat16 and then calls packWeightsPanel to rearrange those rows into the kernel layout. The plain copy in the middle is pure overhead. I want a second entry point beside packWeightsPanel that reads stored rows at w + i·rowBytes and writes the packed panel directly. Rows can sit at any alignment, so it has to take rowBytes rather than assume contiguity. It relies on native bfloat16 conversion, so a query, widensIntoPanels, tells callers whether it can run. Its contract is that count is a multiple of 64 and k of 32. Given how the panel is blocked, a count that breaks this should throw a logic_error rather than write past the panel.

The widening code now returns 32-element chunks instead of storing them, so the same per-type code serves both plain rows and panels. The caller only takes this route when out is a multiple of 64, in is a multiple of 32, and both the regular and the last panel pass packsWeightsInPanels. The test needs to show that the result matches widen-then-pack bit for bit, for every type, over two blocks of 64 rows at an odd alignment. It should also check the throw on a count of 48, and the precision tests should cover outputs that fit in one panel and outputs that need several.